A playback record is built and torn down in three places that have each written their own copy: the media control code that starts a playback, the decode thread's teardown, and the test harness. The copies already differ. The harness teardown skips the audio converter release and clears no pointers. The start-failure path frees only the locks and the raw memory. The harness never checks for allocation failure. Every new field has to be remembered in each place. I want one way to create a record, signal it to quit, and free it, used everywhere, so tests cover the same lifecycle that production runs.

Today playback_start allocates the record with av_mallocz and placement new, copies the url, and mallocs and initialises picture_lock and picture_cond. It also sets last_pmt_version to -1 and sync_mode to sync_pcr. It keeps its own static playback_set_quit and playback_free_locks. The decode thread's static playback_release frees audio, slot pictures, both packet queues, both codecs, audio_pkt_data and the locks, and the decode thread then runs the destructor and calls av_free. The harness repeats the construction by hand, and its teardown is a near copy of playback_release without the audio_release call. Its stop function copies the quit-and-wake sequence.

I will declare three functions next to the PlaybackState struct, playback_alloc(url), playback_set_quit and playback_free, and give them shared definitions. Then every caller uses them. playback_start drops its inline setup and its two static helpers. On a failed pthread_create it calls playback_free, which now also runs the destructor. The decode thread ends with playback_free. The harness creates with playback_alloc("") and stops and frees through the same calls. I prefer a single full free over keeping a locks-only variant for the start-failure path. That does require every release step to accept a record whose codecs, queues and audio were never set up. audio_release and packet_queue_release on a zeroed record still need a look.

playback_alloc must return null on any partial failure and leave nothing behind. playback_free has to keep the old order, locks last. Tests should check that a record just created with playback_alloc frees cleanly. They should also check that playback_set_quit wakes a thread blocked in the video queue get or in the picture-slot wait, and that the harness stop-and-free sequence leaves current_playback null.